Several test and benchmark sources no longer match the project's formatting conventions. Some have include blocks out of sorted order, with render/QtEngine.h placed ahead of the document headers and unistd.h sorted among the C++ standard headers. Long statements, string concatenations, benchmark registrations and brace initialisers are also wrapped by hand. Bring these files back in line with the formatter so a format check passes and later diffs stay clean. No behaviour should change.

In this copy-replay test, the include block lists render/QtEngine.h before document/Project.h, and unistd.h sits between string and vector. The project's header groups otherwise run alphabetically. The test's script string for FinalPicturesKeptAfterAReplayAreTheFreshlyComposedOnes is a multi-line concatenation aligned by hand, with trailing comments packed after three of the pieces. The other files have the same drift: QtEngine.h out of place, wrapped ExecuteCommand calls, one-line BENCHMARK chains past the column limit, and `rusage self {}`. These are what a formatter would flag.

The cleanest fix is to take the formatter's output as it comes rather than hand-tuning each spot. In the include blocks, QtEngine.h moves to its sorted place among the render headers, and unistd.h moves to the top of the system group. In the script string, each `"load " + picture + ...` piece breaks onto its own lines, and the comments "resized after turning", "recoloured, then faded" and "plain, resized" stay attached to the literal they describe. I won't re-wrap things by hand to look nicer, because the next formatter run would undo it.

I have to make sure nothing semantic moves. The adjacent string literals must still join in the same order, so the script text stays byte-identical. Include reordering could only matter if some header depended on an earlier one; QtEngine.h now comes after Project.h, which is probably fine, but a build confirms it. The existing tests, such as the ElementCount check of 6, should pass unchanged. That result is the real check that only layout changed.